On the X11 side, piece windows that the game moves do not reliably appear at their new positions straight away. The window system keeps the requests buffered until something else flushes them, so bats and ball lag or jump. The moves made during one handler should go out together once the handler ends. A move made outside a handler should go out at once. Win32 needs nothing extra.

Today DesktopServices moves a window through sendPendingMove, which calls moveNative on the slot's window. It does that when a slot is first created, when a move is made outside a handler in moveToNearestPixel, and for every slot when holdPieceMoves(false) ends a handler. Nothing tells the platform afterwards that a batch of moves is complete. Qt's X11 path probably buffers the requests, so they only leave when something else happens to flush. I plan to add an optional sendMoves callback to Binding. Win32 leaves it empty because SetWindowPos acts at once. Qt wires it to the X11 flush.

I won't flush inside sendPendingMove itself, because one handler can move several pieces and those moves should go out together once. Instead, sendPendingMove sets a movesUnsent_ flag. A helper then sends only when moves are not held and something is unsent, and it clears the flag before calling the callback. I call that helper after each of the three places that send moves. Tests should check two things. Ending a hold produces exactly one send, and the moves counted at that send equal all window moves. Creating, showing or moving a piece outside a handler is sent immediately.